When a timed event from another calendar program is imported into the diary, only its appointment is written, and the rest of the event is lost. If the user later moves that appointment and imports the same calendar again, the event comes in a second time. The diary should keep such an event whole alongside the appointment it became. A re-import should then recognise the event by its UID wherever the user has moved it, unless the user has deleted that appointment.

Today DiaryWriter::addAppointment recognises an earlier import only through the key of the row. If the key sits on the same day, the event is reported as already in the diary. If the day differs, the next candidate key is tried. So an event the user has moved looks new and is added again. The shortening of the text to descSize is also done inline in that function, and the event's UID is never stored.

I want the writer to own an ItemStore on the file's connection. Before the key checks, it looks up the incoming item's UID. If the item is found and the key of its stored appointment is still in use anywhere, the event is already in the diary. If the key is free, the user deleted the appointment, so the event is taken anew and replaces the stored item by its id. A UID that appears twice in one file has to fall back to the keys, as it did before, so I track the ids kept during this import. Rows that were imported before items were kept should get their item attached when their key is found on the same day. I am moving the shortening into fitted(), because that stored row needs the same text. The day's category is only settled after the categories have been applied, so I collect the kept items with their days and record each category at the end of add().

Tests should pin down these cases: a moved appointment is not duplicated on re-import, a deleted one comes back, a repeated UID within one file still goes by keys, and the stored category matches the day's final category.